Two things in codecmill go wrong without a word. A number option given a value too large for an int wraps around and is then used as if it were valid: "-s 4294967616*240" runs as 320x240, and "-stream_loop 4294967298" runs two passes. Such a value should be refused with a clear error and the usual command-line failure status. Also, when a stream is cut before its first key frame, the pictures before that key frame never come out, yet the run ends with status 0. The loss should be reported with a count, and the run should fail.

The command line reads its numbers with a helper, `to_int`, that casts the result of `strtol` straight to int. A value beyond int's range is truncated, and the program goes on with whatever number is left. The worst cases are values that wrap to something sensible, because then nothing downstream can notice. 4294967616 is 2^32 plus 320, and 4294967298 is 2^32 plus 2, so `-s 4294967616*240` on the 320x240 raw clip and `-stream_loop 4294967298` on clip.mp4 would both run normally. That is exactly why I want the tests to use these two values: a test with an absurd value that failed later for some other reason would not prove that the parser itself refuses the number.

The fix replaces the cast with a check that fails on `ERANGE` or on a result outside `INT_MIN`..`INT_MAX`. A refused value is recorded as the option and value as typed, so the error reads "Error: -s 4294967616*240: the number does not fit an int" and the run ends with 255, the same as the other command-line failures in `FailuresEndWithStatus255OrZero`. Checking `ERANGE` as well as the bounds covers platforms where long is only 32 bits. For `-s`, both halves are parsed before either is stored, so a bad height cannot leave a new width behind. The other number options (`-lookahead`, `-rcv`, `-l`, `-g`, `-hwaccel`) get the same treatment. Stage counts such as `-decoder_rp` already have their own path, and their existing cases should still pass unchanged.

The cut stream is the second problem. `cm_cut.h264` begins with non-key pictures, so the decoder takes packets it never turns into pictures. Today the test expects status 0, `cut_frames` output pictures, and an ordinary "all ,encoder : frame=" line. I want the decoder to count pictures due against pictures delivered and to say at the end how many never came out. It should still deliver everything it can. The counting itself lives in the decoder code and still needs a careful look there. This file only states the expected outcome: status 1, still `cut_frames` delivered, and a line "Error: decoder_000: N picture(s) of the packets handed in never came out".

To compute N without hard-coding it, I add a `Packets` helper beside `Frames`. It uses ffprobe's `-count_packets` and `nb_read_packets` on the first video stream, so N is the packet count minus the decoded frame count. I also assert that packets exceed frames. If the clip ever stopped being cut, that assertion fails clearly, rather than the test looking for an error about zero lost pictures. The message is matched with its leading and trailing newlines, so it has to stand on its own line.

Both back ends must agree on the cut stream, so I keep the `-qvs` case and the default case, and both now expect status 1 and the same `cut_lost` text. A short comment explains that the pictures before the first key frame are reported and fail the run while the others are still delivered. Other files get matching changes: decoder unit tests for the new counters, and engine encode failures that now fail runs.